The BMP overlay test covers an OS/2 bitmap with a gap between the header and the pixel data, but only as a 4-bit image with a small palette. OS/2 8-bit bitmaps with a full 256-entry palette and a gap are common in real files, and they are not exercised. The test should confirm that such a file also shows its true colour on the face.

The test `EveryBmpFormShowsItsTrueColour` builds a `blue` paletted picture: entry 9 of its palette is `kBlue` and all 64 pixels index it. It then encodes this picture in many BMP forms. The OS/2 gap case passes the plan {4, 12, 0, false, 6}, so it is a 4-bit image with a 12-byte header and a 6-byte gap. That case never checks a full 256-colour palette at 8 bits, where the palette itself takes up a large part of the space before the pixel data. Miscounting the palette entry size, or where the pixel offset falls after the gap, would probably only show up there. I replace that entry with an 8-bit one, `os2-8bit-gap.bmp`, using the plan {8, 12, 0, false, 6}.

For the 8-bit case I copy `blue.picture` and resize the copy's palette to 256 entries. The new entries are yellow (255, 255, 0), so any misread index or offset comes out as a visibly wrong colour instead of blue. The pixel indices stay at 9, so the expected result is still true blue. I leave the other OS/2 header cases at 4 bits. Whether the 4-bit gap case should also be kept alongside the new one needs a look, but for now the 8-bit version replaces it.